The read-only table model that every member window uses for its query grids is called `ResultModel`, a name that says nothing about where it belongs or what it lists. The member queries header, the card query form, the time-period ranking form and the model's own files all use this generic name. That makes it easy to mistake for a shared utility or to collide with similar models elsewhere. Rename the type so its name says it is the member module's list model. Column definitions, display formatting and grid behaviour must stay exactly as they are.

Today the member queries header includes "members/ResultModel.h". Every static column factory returns `QList<ResultModel::Column>`: `memberColumns`, `historyColumns`, `cardTotalColumns`, `periodTotalColumns`, `rankingColumns`, `rankingLineColumns`, `commissionColumns` and `birthdayColumns`. The forms build their grids by passing those lists into `new ResultModel(...)`. The card query form also calls the static `ResultModel::display` with `ResultModel::Kind::Number` to format the balance. The class itself is a thin `QAbstractTableModel` over `QVector<QVariantList>` rows with captioned, typed columns. Nothing is wrong with its behaviour; only the name is too generic for a type that lives under members/.

I'm making this a pure rename: the class becomes `MemberListModel`, and its header and source move to matching file names. I could keep a `using ResultModel = MemberListModel;` alias to soften the change, but that keeps the vague name alive and lets new code keep using it. A clean rename also lets the compiler find every use I miss. I'm not changing `Column`, `Kind`, `setRows`, `value`, `display`, `data` or `headerData` beyond their qualified names. The column captions and kinds the query functions return stay the same too.

Everything that names the type has to move with it. That means the include and all the return types in this header, the matching definitions in the queries source, and its local alias `using K = ...::Kind`. It also covers the constructor calls in the card query form and the ranking form, and the static `display` call. Because the file is renamed, the build list probably names the old .cpp and .h and needs updating. Moc-generated output depends on the class name as well, so a clean rebuild is wise. Other member forms, such as the history, totals, commission and birthday windows, probably construct the model too and need a search. Tests that include the old header must follow.

A test should check that the columns are unchanged: count, captions and kinds for each factory. `memberColumns` should still honour its caption argument, so passing "期限消费" renames that column. `display` should keep formatting numbers, dates and yes/no exactly as before, and null values should still give empty text. The model should still give the stored value under the edit role so footers can sum it. A successful build with no remaining reference to the old name is the main guard.